The batch layer's alias for "a value or a one-line reason" is called `Checked`. That name reads as if the value has already been validated, but it is really the outcome of something that may have failed. I want a name that says this plainly, used consistently in the headers, the sources and the tests.

Today the header declares `Checked<T>` as an alias for `Result<T, QString>`. That alias is the return type of `parseArguments`, `listItems`, `readList`, `runSteps`, `runReduced` and `drive`, and it is the type of the locals that hold their results in `runBatch`, `processItem` and the option tests. The name suggests a value that has passed a check, when it is really either a value or a reason for failure. I am renaming the alias to `Attempt`, which says that the call tried something and may not have got it.

I rename the alias itself rather than using `Result<T, QString>` directly at every site. Keeping the alias keeps the string-reason convention in one place, and it keeps the signatures short. Nothing about behaviour changes: `ok()`, `reason()`, `failure(...)` and the `->` access all stay the same. Because this is a plain rename with no compatibility alias, every use of `Checked` in the batch headers, sources and tests has to change together, or the build breaks. I will grep the whole project for any remaining uses. The existing option tests still pin the behaviour, and they only need the type name updated.